A balloon tip whose text contains a word longer than the balloon's maximum width does not keep to that width. The over-long word is not broken, so the text overflows its box or is clipped. Long words should wrap inside the word, so the balloon stays within its width and every character stays visible.

Today the constructor measures the text with QFontMetrics::boundingRect inside a kMaxWidth-wide rectangle using Qt::TextWordWrap. paintEvent then draws it with QPainter::drawText into m_textRect using the same flag. TextWordWrap breaks only at word boundaries, so a single word wider than kMaxWidth stays on one line. Measuring and painting are also two separate passes, and nothing forces them to agree. I want one QTextLayout, kept in a member, with wrap mode WrapAtWordBoundaryOrAnywhere. I lay it out once in the constructor, taking the height from the summed line heights and the width from the widest naturalTextWidth, clamped to kMaxWidth. paintEvent draws that same layout at m_textRect's top-left. That gives break-inside-word behaviour, and the painted text occupies exactly the measured rectangle. The header comment should state the new rule.

QTextLayout does not treat '\n' as a line break the way drawText does. So I first normalise "\r\n" and lone '\r' to '\n', then turn each '\n' into QChar::LineSeparator. A test should cover a 499-character word, both alone and between other words. It should check that textRect's width stays at or below kMaxWidth, that the balloon's width stays bounded, and that the height is enough for the number of lines the word needs.